The web server's HTTP layer is one blocking call that binds a single address and serves until it fails, so the caller can't learn which port was bound, announce the URL only after the listen succeeded, or stop the server cleanly. Every slow request starts its own thread and connections are unlimited, so a burst can exhaust the process. The request head, including the token and host checks, is judged only after the body is read. "localhost" may miss the server if the client tries the other address family. On Android, the accept call is refused by the system-call filter. All of this should be fixed.

Today serveHttp resolves the bind address, opens one acceptor, hands it to a Listener that loops on async_accept, and then sits in io.run() until something breaks, returning "server stopped". Sessions hold a reference to the route table and the timeouts. In dispatch, a slow route gets a detached std::thread per request, and only a thrown system_error from thread creation turns into a 503. Nothing caps open connections. The route is looked up only in dispatch, after the whole body has been read or refused.

I'm splitting the single call into an object: the constructor takes the routes and a ServerLimits value, listen() binds and returns the port and a browser host, run() serves, and stop() stops the io_context. That lets the caller bind first, print the URLs with the real port (port 0 included), and only then run. Everything sessions share goes into a Serving struct: routes, limits, timeouts, the loopback flag, an atomic connection count, and the worker pool. It is owned by a State whose member order fixes teardown, and the destructor resets the pool first. That way running jobs post their replies into an io_context that still exists, and sessions are destroyed before what they reference. Session counts itself up in its constructor and down in its destructor. It becomes non-copyable so the count can't be duplicated.

For slow routes I'm replacing the per-request thread with trySubmit on a bounded WorkerPool. When the queue is full, the route table's busy() reply is written at once instead of queueing without end. For incoming connections, the Listener waits for readability and then calls accept4 itself with SOCK_CLOEXEC | SOCK_NONBLOCK, because some filters allow only accept4. Each wake-up drains a batch of at most 64, then posts itself so open sessions still get the I/O thread. EINTR and ECONNABORTED retry. EMFILE, ENFILE, ENOBUFS and ENOMEM back off 100 ms. Anything else, including EAGAIN, returns to waiting. A connection accepted while the count is at maxConnections is closed immediately. The retry timer now ignores operation_aborted, so a stop doesn't re-arm it. The Listener borrows the acceptor from State rather than owning it.

In the session, once the head is parsed, I call headProblem with the version, the loopback flag and the local port captured at construction. If there is a problem, the answer is a plain 400. Then the route is resolved and stored in route_, and its optional screen runs before any body is read or "100 Continue" is sent. A refusal at this point goes through refuseHead, which drops the parser and request, forces the connection to close, and marks input as unread, so trailing bytes are never parsed as a request. dispatch then uses route_ instead of looking it up again.

listen() binds the primary endpoint, then a companion: [::1] for IPv4 loopback or the wildcard, and 127.0.0.1 for [::1]. IPv6 sockets are set v6_only so the pair doesn't collide with itself. If the system lacks the family or address, the companion is skipped. If another program holds it, that's an error naming the companion endpoint. With port 0, the companion may hit address_in_use on the picked port, so I retry the whole pair up to 8 attempts. browserHostFor maps an unspecified address to a loopback host and brackets IPv6. Callers also need the header to change, and server startup needs to build the routes and the busy reply, size the workers, and return an exit code instead of exiting. The new checks live in their own files.

Tests should cover several things. Busy replies when the pool and queue are full. Closing beyond maxConnections. A 400 or screen refusal arriving before the body is sent, with the connection closed afterwards. Port 0 returning the same port on both loopback families. A companion held by another socket failing listen(). stop() returning from run(), and destruction with jobs in flight not crashing.